Saving the Check listing as text has no automated test today. The only way into it is the save slot, and that slot always opens a file dialog, so a test cannot drive it. We want a test that proves the listing lands in the file whole. It should also prove that a failed save shows the operator a message naming the path, and that a good save shows none.

Today DryRunWindow::saveAsText asks QFileDialog::getSaveFileName for a path and returns if it is empty. Otherwise it calls saveTo. If saveTo returns an error, it builds a QMessageBox parented to the window. Writing the file and reporting the error are stuck behind the modal dialog, so a test can only reach saveTo, and that skips the message box completely. I will split everything after the dialog into a public method that takes the path. saveAsText then calls it only when the path is not empty. I prefer this to adding a path-override hook in the slot, because the slot stays a thin wrapper around the dialog. The error box is probably not run modally, since it is built with new on the window. If so, a test can find it with findChildren.

The test sets a two-line listing and saves it into a QTemporaryDir. It checks that the lines read back match and that no QMessageBox child exists yet. Then it saves under a subdirectory that does not exist. It checks that exactly one box appears and that the box's text contains that path. The header needs the new declaration, and the test file needs DryRunWindow.h and QTemporaryDir.